Opening many forms into one form set gets slower with every form. Each open gathers the roots of every open form again, then goes back over every open form and retries each of its unresolved cross-form references against all roots, even though a new form can only satisfy references that name it. Large projects with many interlinked data modules feel this. References that wait for a later form must still resolve when it opens. A form that fails to open must not stay among the forms that lookups search. Closing a form must leave the set consistent.

Today `TFormSet::Add` builds the form, then calls `Roots()`, which walks `FModules` to make a fresh vector of roots, and appends the new root. After binding, it calls `RetryReferences()`. That rebuilds the roots again and loops over every module. For each module it takes every pending reference and runs `FindComponentByPath` against all roots. The cost of one open grows with the number of open forms times their waiting references, and opening a whole project costs that again for each form. Most of the work is wasted: a reference that could not resolve before can only start resolving because of the form just opened, and only if its path begins with that form's name.

My plan is to keep the roots as a member, `FRoots`, in step with `FModules`. Add appends to it and Close erases the entry at the same index. I will also keep `FWaiting`, the modules that still hold pending references, so the retry skips modules with nothing to do. `RetryReferences` will take the opened root and first drop waiting modules whose `Pending` has emptied. It will then retry only references whose name, up to the first dot, matches that root's name case-insensitively with `SameText`. A root with an empty name can match nothing. I thought about indexing pending references by first path segment in a map. A filter on a short list of waiting modules is simpler and should be cheap enough. The expensive part, the path search, now runs only when the name matches.

Failure is the main edge case. The old code used a local roots vector, so an exception in `ResolveReferences`, `FinishLoading` or the binding loop left nothing behind. Once the new root is pushed onto `FRoots` before resolving (it must be there, because a form can refer to itself by its root name), any throw up to the `emplace_back` into `FModules` has to pop it again. I will wrap that span in a try block that pops `FRoots` and rethrows. The module is registered in `FWaiting` only after it exists, and only if its `Pending` is non-empty. The retry runs after that. The new module will be in the list, but its own references that name itself already failed against the same roots, so they stay waiting. That is harmless.

Close needs care. Erasing from `FModules` would leave a dangling pointer in `FWaiting`. Closing a form also clears references into it, and those probably need to wait again for the form to reopen; that still needs a check in the clearing code. So after erasing, I will rebuild `FWaiting` from the remaining modules whose `Pending` is non-empty, rather than trying to patch it. The index for `FRoots` comes from the iterator's distance into `FModules`, which relies on the two staying in step.

The header changes with this: `Roots()` goes away, `RetryReferences` takes `const TComponent* opened`, and the two new members each get a short comment. Nothing else should call `Roots()`, but I will grep to make sure.

A test should open three forms that refer to each other both ways: A points into B and C, B into A and C, C into A and a form that never opens. It should check that A's reference to B resolves when B opens while A's reference to C stays null. A failed open of C must leave that reference null. After the real C opens, every reference into it resolves, the reference into `Missing` stays unresolved, and each form still renders back to its source text. An outside data source pointing into A should be cleared once the set is destroyed, which also covers teardown order while the forms still point into each other.